The fuzz targets that write files each set up their own scratch directory under the system temp directory and clean it up themselves at exit. That code is copied across targets. Because the directory sits on a disk file system, every truncation of a file written before can wait for the disk, and targets rewrite their files thousands of times a second. Scratch files should live in memory where the system offers it, with the same create-and-remove-at-exit behaviour shared by all targets.

Today the command-line target builds its directory by calling mkdtemp on a template under temp_directory_path, aborts if that fails, and registers an atexit handler that calls remove_all on a static copy of the path. The OTP target looks like it is also being reorganised around a shared answer-layer header, so more targets will probably want the same setup. Disk-backed temp is the cost. A truncation on a real file system can block on the disk, and for fuzzing throughput that matters more than anything else in these targets. So I'll put one helper in the shared fuzz header that takes a target name and uses /dev/shm when it is a directory the process can write to (access with W_OK). Otherwise it falls back to temp_directory_path. It creates uafw-fuzz-<name>-XXXXXX with mkdtemp and keeps the abort on failure.

For cleanup I keep a static list of made directories behind a mutex and register a single atexit handler the first time a directory is made. That avoids one atexit registration per call, and a process can ask for several directories. The command-line target's lambda then just calls the helper and still sets UAFW_RESULT_DIR. A test should check that the directory exists and is writable, that two calls give distinct paths, and that every directory made is gone after the process exits.